The exported ZelObjectGet currently carries the whole unsized lookup inline: header sniffing, extent calculation, capacity choice from the tag table, and error remapping. That logic belongs with the rest of the Zel walking code. The export should become a thin forwarder, with its behaviour and return codes unchanged, so the unsized rules live in one place that can be tested directly.

Right now the C export ZelObjectGet does everything itself. It rejects null pointers with SPTIERR_OTHER_WIN32_ERROR. It reads the first tag: for QUEN or DEAL the extent is the u16 at offset 6, refused if below kHeaderSize; for RECO it is the u16 at offset 4; anything else is SPTIERR_ZEL_NO_HEADER. It then takes the output capacity from findTag, falling back to kRioSize, calls the sized zelObjectGet over spans, and turns SPTIERR_INSUFFICIENT_BUFFER into SPTIERR_DATAFORMAT_ERROR. None of that uses library state, so it has no reason to live in the export layer. There, it can only be exercised through the exported symbol.

I'll move the body verbatim into a kestrom function, zelObjectGetUnsized, declared next to zelObjectGet. The size contract (bounded by the header total or the RECO length, out sized to the tag's record) goes in that header comment. The export just forwards, keeping its short comment. Since the logic is copied unchanged, every return code should match. Tests should call zelObjectGetUnsized directly and pin down several cases: null block or out, an unknown leading tag, a QUEN/DEAL total below kHeaderSize, a lone RECO, an unknown tag using the kRioSize capacity, and an oversized record reported as DATAFORMAT rather than INSUFFICIENT_BUFFER.